Setting a move number above 255 on a position or a move record silently wraps instead of failing. For example, 257 becomes move 1 and 263 becomes move 7. Out-of-range move numbers should be refused with the usual range error, so corrupt or oversized input cannot pass as a plausible move number.

BasePositionO::SetMoveNumber takes a std::uint8_t and then checks it against 1..255. The narrowing happens at the call site, before the check runs. So 257 arrives as 1 and passes, while 256 arrives as 0 and is refused only by accident. MoveRec::SetMoveNumber has the same uint8_t parameter, assigns it with no check at all, and wraps the same way. Checking inside the setter cannot catch this, because the value is already truncated. The parameter has to become int, the check (1..255 for the position, 0..255 for the record) runs on the full value, and only then is it cast to uint8_t for storage. The getters stay uint8_t. Callers that pass uint8_t still compile.

In the position test, 257 and 0 should both throw, and the stored number should stay 1 after those refused calls. 255 should be accepted as the upper bound. The move-record test should check that 256+7 throws and leaves moveNumber at 0.